When a parallel loop hands its helper blocks to the worker pool, it has to submit them one at a time. Each submit takes the pool's lock again and decides on its own whether to wake a sleeping worker, so queuing N helpers costs N turns of the lock while every watching worker contends for it. The pool should be able to take several runs of one block in a single call, at either priority, and still wake as many sleepers as the watching workers cannot cover. The existing wake-up test should cover this path as well.

Today `submit` pushes one block under `m_mutex`, bumps `m_queued` by one, and calls `m_wake.notify_one()` if the queue is now longer than `m_watching`. Low-priority blocks go to `m_lowBlocks` with a single `m_lowWake.notify_one()`. A parallel loop that wants N helpers calls this N times. I'll add a copies variant that pushes every copy in one critical section and adds `copies` to `m_queued`. It then wakes `min(copies, blocks.size() - watching)` sleepers, because one notify per call would strand copies beyond the watchers. The low path needs one notify per copy. `submit` becomes the one-copy case, so there is only one wake rule to get right. Zero or negative copies should do nothing. The subtraction can go negative, and then the wake loop simply does not run.

The test already checks that blocks beyond the watchers wake sleepers. Each block spins until all `kWorkers` have arrived, so a block left stuck in the queue makes `together` false. I'll rotate the round across three cases: a loop of single submits, one normal-priority copies call, and one low-priority copies call. I'll raise the round count so each case still gets both the all-asleep and the one-watching setup. The block becomes a named lambda so all three cases share it.

I'll also check that `arrived` equals `kWorkers` after `waitIdle`. That catches a batch that queues the wrong number of copies, which `together` alone would miss if extra copies ran. The low-priority case matters because it also creates the low threads on first use, and that happens inside the same locked section.